Conversion only accepts a plain GEDCOM file today. Users who have their tree as a GEDZIP archive (.gdz) should be able to hand it to the converter directly. A broken archive should stop the run with a clear reason, and leave no output or stray files behind.

Right now Run opens ctx.GedcomPath straight with GedcomInput.Open. That only works for a plain .ged file, so a GEDZIP archive goes to the GEDCOM reader as raw zip bytes. I want an input step before the open: if the path is an archive, unpack its gedcom.ged into a temporary file in the program folder and give that path to GedcomInput. A plain file just passes through. The step reports its own error and returns false, so Run returns Failed before the generic DLG1 message. The DLG1 text still names ctx.GedcomPath, which is what the user gave, not the temp path. For the temp file I use a new TempFileTable slot, TmpUnpacked, rather than ad-hoc naming. Cleanup goes in StartConversion after GedcomInput.Close, so it also runs when Run fails partway.

Edge cases: entries whose names escape the archive folder (like ../../escape.ged) must be refused with a message naming the archive and the entry. A refused archive must leave no output database, no leftover _tmp-Gz.dat and no ErrLog.txt. The test should pin down both paths: a valid .gdz converts with --output and cleans up, and a bad one exits with rc 1 and that message. The CLI help should mention .gdz.